The scan highlight frame should look the same as it does now: a black band with a yellow band inside, drawn just inside the target's rectangle. It should be built so that nothing over the inside of the rectangle belongs to it, and moving it should redraw only the old and new bands. Tests need a way to ask what area the frame covers and in which window, and to see that this is empty while it is hidden.

Today one widget as big as the whole rectangle draws the frame, and `setMask` cuts it down to the ring. Even with the mask, the widget's geometry still spans the whole interior. How Qt handles a masked child widget over other controls, when it is moved or resized, depends on the backend, and it can cost more than the ring alone. So I want the frame made of four plain opaque widgets, one per side: top and bottom across the full width, left and right only between them. Each one fills itself black and then fills yellow over its part of the shared inner rectangle, which sits `outer` (thickness × 5/8) in from the frame's edge. That inner rectangle is translated into the bar's own coordinates. The bands then look the same as before, with no mask at all.

The thickness clamp moves out of the widget and into `show`. It stays limited to a quarter of the width and height, but with its floor of 1 the side bars have a positive height only when the rectangle is at least three pixels high. Each `place` calls `update()`, because the inner rectangle can change while a bar keeps its geometry. When the window changes, or a bar has been destroyed along with its window, all four bars are deleted and made again. `hide` hides every bar. Since `frame()` no longer means anything, tests get `region()`, the union of the bars in window coordinates and empty while hidden, and `window()`. A test should check that the region equals the rectangle minus its interior at the clamped thickness, that it is empty after `hide`, and probably check the black and yellow pixels at the edges.